A refused entry in a masked edit now reads "Введены неверные данные в графе …" with the field's caption appended. The expected behaviour is the plain "Введены неверные данные" message alone, with no field name. The acceptance tests expect exactly that text for a refused passport.

Today the mask edit keeps a caption, set through SetZCaption and stored in FZCaption. Every refusal goes through BadInputText(). That covers both exception paths in ValidateEdit and the one in ValidateError. When the caption is set, BadInputText() builds "%1 в графе \"%2\"" around kBadInput. Forms that hand their editors a caption therefore get a longer message than the rules ask for.

A one-off special case is not enough; the caption feature itself has to go. I will throw EZInputError(kBadInput, 2) directly at the three sites. I will also drop BadInputText, SetZCaption and FZCaption from the header, along with their comments. Any caller of SetZCaption elsewhere still needs a look, because those calls will no longer compile. The unit test ARefusalNamesTheCaptionedField goes away. A test should pin down that an incomplete passport entry throws a message equal to kBadInput alone, even when the edit belongs to a captioned field.